When UninstallMultipleProtocolInterfaces fails partway through, it is supposed to leave the handle exactly as it was. Today, if an earlier removal takes the handle's last interface, the handle is retired, and the rollback reinstalls the interfaces onto a brand-new handle. The caller's handle is then invalid and its protocols turn up under a handle nobody knows. A failed call must restore the interfaces onto the original, still-valid handle. A handle that is invalid from the start should be rejected with EFI_INVALID_PARAMETER. The file should also follow the project's new line-width formatting.

Right now UninstallMultipleProtocolInterfaces takes the TPL lock and removes each GUID/interface pair from the va_list in turn, recording what it removed. Each single removal goes through UninstallProtocol, which erases the entry and calls RemoveHandleIfEmpty. That routine retires the handle the moment its protocol list is empty. It moves the record to RetiredHandles, so a stale handle never becomes valid again. When a later pair fails, the rollback asks ValidHandle whether the handle still exists. If it does not, it passes a null target to InstallProtocol, which creates a fresh handle. So a call like "uninstall A, then a GUID that isn't there" on a handle holding only A returns EFI_INVALID_PARAMETER and leaves A on a different handle. The caller's handle is dead.

The cause is that the handle gets retired in the middle of the operation, before we know whether the whole call will succeed. Trying to revive a retired record would undercut the rule that stale handles stay invalid, so I won't do that. Instead, the handle must not be retired while the call is running. I'll give Platform::Impl a PinnedHandle member, which also means a declaration with a null default. It gets set to the record for the length of the removal loop, and RemoveHandleIfEmpty returns early for that record. After the loop I clear the pin. On failure I reinstall the removed pairs in reverse order directly onto Handle, which is still live. Then I call RemoveHandleIfEmpty once myself, so that a fully successful call that empties the handle still retires it, as before. The status becomes EFI_INVALID_PARAMETER or EFI_SUCCESS at the end.

I could have had the loop check for emptiness itself, or passed a "don't retire" flag down through UninstallProtocol. But UninstallProtocol is shared with the single-interface service, and the disconnect path it may trigger can remove other interfaces from the same handle. A check inside RemoveHandleIfEmpty covers every route to emptiness during the call, not just the direct one.

Calling RemoveHandleIfEmpty explicitly means it may now see a record that is already gone. So it should also return early when the record is not in LiveHandles. That keeps a second call harmless rather than retiring twice. I still need to confirm that LiveHandles is the set that ValidHandle and retirement actually maintain.

The handle is also validated up front now. An invalid handle returns EFI_INVALID_PARAMETER before the TplLock is taken and before the va_list is touched. Before, an invalid handle only surfaced when the first removal failed. The old result was already EFI_INVALID_PARAMETER, but validating up front makes the failure independent of how the argument list looks. Alongside this, the file is reformatted for the new column limit: long signatures and the remove_if erase calls are wrapped, one-line function bodies are expanded, and closing-namespace comments use a single space. None of that changes behaviour.

Tests should pin down several cases. First, a handle with only A, uninstalled with A followed by an absent GUID, returns EFI_INVALID_PARAMETER. The same handle is still valid afterwards and HandleProtocol finds A on it with the same interface pointer. Second, with two interfaces where the second pair is wrong, both remain on the original handle. Third, a successful uninstall of every interface still makes the handle invalid afterwards. Fourth, passing a bogus handle returns EFI_INVALID_PARAMETER immediately.